Number patterns currently round on the exact binary value of a double, with ties going to even. So 2.5 with "0" prints "2", and 1.005 with "0.00" prints "1.00". Users reading geophysical values expect the number as they see it to round with halves away from zero: "3" and "1.01". Fixed and exponent patterns should both round this way. The fast writer of model-file values must also stay identical to the pattern output.

Right now fixed_digits asks std::to_chars in fixed format for the requested number of decimals. exponent_digits asks scientific_digits for exactly the significant digits it needs. Both round the exact binary value to nearest, ties to even. That is why 2.5 becomes "2", and why 1.005, which is stored as 1.00499999999999989..., becomes "1.00". My fix is to take the value's 15-significant-digit decimal text first, which is what a reader sees. Then I round that digit string with halves away from zero, in a helper that cuts to a given count of digits. The count can be zero or negative, as with 0.00049 under "0.000", where everything rounds away. A carry past the first digit has to prepend a 1 and raise the exponent, as in 9.9995 → "10.000" and 9.99995 → "1.0000E+01". fixed_digits then places each digit by its power of ten. exponent_digits pads with zeros when the rounded text is shorter than the pattern wants.

The model writer has its own append_value. It bypasses format_number through to_chars scientific with 5 decimals, which would now disagree on ties. I'm moving that fast path into the formatting module as a public function taking a decimals count, and the writer will call it. The header comment about rounding must change too. Tests should pin down the tie cases, the negative half, the carries, and values that round to zero. They should also check that the fast exponent form equals format_number over zero, extremes, negatives, float-derived values and ties, for both 5 and 0 decimals.